The membership event handlers (join, part, quit, kick, mode, names, topic and own-host status) still use the old form-designer names. The room window type is TForm1, its nick list is ListView1 and its transcript is mainchat, of type TRichTextBox. The parsed line type is ircmessageencoder and the list type is TNickListView. These names say nothing about what the things are, and they make the code hard to read and search. The project is moving to descriptive names. This file must follow the renamed room window, list, transcript and message types with no change in behaviour.

This file holds the handlers that react to membership traffic in a room. They add and remove nick list entries, change icons for operator modes, and write italic coloured status lines at the end of the room's transcript. The logic is fine. The trouble is the vocabulary. Each handler takes an ircmessageencoder, which is a parsed incoming line and not an encoder. Each looks up a TForm1, reaches into ListView1 and mainchat, and types those as TNickListView and TRichTextBox. Across the codebase these are being renamed to RoomWindow, nickList_, transcript_, NickListView, TranscriptView and IrcMessage. The transcript header becomes chat/transcript_view.h. Once those headers change, this file stops compiling, so it has to move with them.

The approach is a strict rename and nothing else. AppendStatus keeps the same order of steps. It calls session.JoinBatch on the view, moves to the append position, starts a plain line, and then sets colour, weight, italics and text. It now takes a RoomWindow& and reads window.transcript_. HandleMode keeps its checks on "+b", "-b", "+o" and "-o", and it still calls UpdateOwnStatus with u'@' + bareTarget for +o and with bareTarget for -o. HandleQuit still walks frame.ChildWindows(), but its qobject_cast now targets RoomWindow*. That cast relies on the renamed class still carrying Q_OBJECT, so I need to confirm it in the room window header. Otherwise the cast quietly returns null, and quit lines would vanish from every room.

One option is to add typedefs so the old names keep working and this file could stay as it is. I don't want that. Aliases would leave two names for each type and hide which one is meant to be used. Moving every caller at the same time keeps the code honest and makes any reference I missed show up as a compile error. For the same reason I won't wrap nickList_ and transcript_ in accessors here. The handlers already reach into the window's members, so I keep that pattern and only change the names.

The edge cases are the ones the handlers already cover, and they must come through unchanged. HandleJoin skips a nick that trims to empty, and it skips one already listed either bare or with "@". HandlePart returns early when the departing nick is our own. HandleQuit writes only into rooms where the nick is listed. HandleKick trims control characters before its lookup. RemoveEntry is passed whatever FindNickEntryExact returns, possibly null, so NickListView::RemoveEntry has to keep accepting a null entry as before. Static calls such as NickListView::SetIconNumber also depend on the renamed class keeping those statics.

Other files have to move along with this one. The nick-change handler uses the same window, list and transcript types, and it now includes protocol/irc/text_util.h. FindRoomWindow in room_lookup has to return RoomWindow*, and ChatFrame/MainWindow has to offer NewRoomWindow and OpenRoomWindow returning the new type. The membership tests and panel tests also need renaming. In the membership test, the helper called RoomWindow clashes with the class name and has to become something like RoomWindowTitled.

For tests, I keep the behaviour the same and only change the names inside the existing membership tests. nickListAndTranscript should still compare the "nick:icon" description of nickList_ and the plain text of transcript_ after a scripted series of lines is fed. ownHostStatus should still check that +o and -o on our own nick enable or disable the host controls. The character-format check on transcript lines should still see the italic, colour and bold settings that AppendStatus applies. If all of these pass after only renaming, the change has altered names and not behaviour.